Opening a damaged or unfamiliar video file or stream can hang for seconds. It can also touch hardware. When no file decoder accepts the source, OpenCV passes it on to its camera drivers: V4L2 tries the name as a device, and gphoto2 scans USB ports. Opening should only try decoders meant for files and streams, in a fixed order, and fail quickly when none accepts the source. A decoder that throws on a bad file should count as a refusal, not as an error.

Right now the reader's open calls capture.open with cv::CAP_ANY. When timeoutMs is positive it also passes the open and read timeout properties. CAP_ANY makes OpenCV try every backend it has, including the camera ones, so a file nobody can decode still goes through V4L2 and gphoto2. I'll instead go through an explicit list: ffmpeg first, then OpenCV's own MJPEG reader. I'm leaving GStreamer out because it decodes through the same libraries as ffmpeg and would only slow down every refused file. The list lives in the VideoIO header so BX_DB_OpenCVMedia can expose the same order.

For each entry in the list I skip it unless cv::videoio_registry::hasBackend reports it is present. I build the timeout params once, and they stay empty when timeoutMs is not positive. I catch cv::Exception, since some backends throw on broken input, and I call release() after every failure so no half-open state carries over to the next decoder. If every decoder fails, open returns false. A test should open a corrupt or non-video file and check that open returns false quickly. It should also check that a valid MJPEG or ffmpeg file still opens.